When a popup is held for a decision, Chromium holds it by pausing the opener's renderer. Any resume that reaches that renderer ends the pause early. That resume can be another client's, a late resume meant for a new tab, or the opener's own release before the popup's close has landed. The popup's navigation can then reach the network before the listener has answered. A cancelled popup can also load its page after all. Popups should request nothing until they are decided. Cancelled ones should never load and should still end up closed. Allowed ones should load normally.

Today, when `resolve` cancels a held popup, it sends `Target.closeTarget` for the popup and then `Runtime.runIfWaitingForDebugger` to release the opener. It also drops the session from `m_sessions` and `m_sessionsByTarget` right away. When the popup is allowed, it turns the held session into a page and resumes it. Nothing stops the popup itself from fetching. The only thing holding it back is Chromium's pause of the opener's renderer, and any resume that renderer takes in ends that pause. So a resume arriving during the decision (a modal-like wait in the listener) lets the navigation go out. On cancel there is a further race. The opener's release can start the popup's navigation before or after the close lands, and once the target is gone it takes any interception with it.

My fix is to put request interception on the popup session itself. When a not-yet-started popup with an opener attaches, I send `Fetch.enable` with a catch-all pattern on its session. Every `Fetch.requestPaused` then comes to me, routed early in `onEvent` before the unknown-session check. While the session is still `Popup`, the request ids are queued in the session. For a `Page` they are continued. For anything else, a popup on its way out or one I no longer know, the request is failed with `BlockedByClient` and a popup on its way out is closed.

On allow, I continue the queued requests and send `Fetch.disable` so the new tab does not keep paying for interception. On cancel, the order matters. I fail the queued requests and mark the session `Closing` instead of removing it, so that late `requestPaused` events still find it. Then I release the opener first and close the target only afterwards. Closing first would risk the navigation starting with the target, and its interception, already gone. I considered closing immediately after the release, but the navigation may only start once the opener runs. So if nothing was paused yet and the popup's recorded url fetches over the network, meaning http, https or ftp, I wait `NavigationWaitMs` for that navigation to show up. If it does, it gets failed and the popup is closed then. Addresses like about:blank or data: never hit the network, so those close right after the release reply. A `closeSent` flag makes `closePopup` idempotent, because both the timer and a paused request may try to close. The generation check in the callbacks keeps a reconnect from acting on stale sessions.

Shutdown needs handling too. Held requests are already resolved there with `resolve(*request, false, false)`. Any `Closing` sessions still waiting would get their navigation once the connection, and with it the interception, goes away. So I close them explicitly before flushing. The `Session` struct gains the paused list and the flag, and the aggregate initialisers at the insert sites need the extra member.

One edge case stays open. If the popup's url is unknown (`facts` empty) or not network-fetching, I close right away, trusting that no request will come. Any request that does come afterwards still finds the `Closing` session and gets failed.

The test should resume the opener from another client while the listener is still deciding. It then waits a while and asserts the server saw no request for the popup page. For cancel, the opener keeps ticking, the popup page is never requested, and the page target count returns to two. For allow, the popup page is requested exactly once and a window appears at its address. This only makes sense headless.